The same small helpers are copied into several source files: number-to-text conversion (with and without zero padding), adding a trailing slash to a folder, taking the name part and extension of a path, ASCII lower-casing, hex escaping and big-endian reads and writes. Each copy differs slightly, so behaviour drifts and fixes have to be made in many places. The big-endian I/O also sits under the model layer although it is generic. I want one shared implementation in the platform layer and every caller using it, with no change in what files, trash records or backup names look like.

The folders file keeps its own anonymous-namespace helpers. NumberText wraps std::to_chars. WithSlash appends "/" unless the text already ends in one. AsciiLower folds A–Z. NamePart cuts at the last "/" or "\". ExtensionOf takes the last dot of that name part, and WithoutExtension removes it. EscapeTrashPath has its own upper-case hex table, and DeletionDateText has a lambda that zero-pads to a width. The Palm database writer, the backup code and the main frame each have near-identical copies of these. The main frame, for example, computes an extension with its own slash and dot check and formats a kilobyte count through a raw to_chars buffer. So the need is removing duplication, not fixing a bug. The risk is that a small difference between copies becomes a behaviour change once they share one body.

I am putting the path helpers into one platform file. The important split is between NamePart, which only knows "/", and StoredNamePart, which also cuts at "\". Folders deals with names that may have been stored on another system, so its local NamePart must map to StoredNamePart. I keep the local wrapper so the callers read the same and the comment says why the backslash matters. ExtensionOf then runs on the name part alone. The shared version also refuses a dot that sits before the last "/", but that cannot happen after the name is cut out. WithoutExtension becomes a single expression with the same result. The shared WithSlash only checks "/", which matches the old Folders copy exactly, so a plain using-declaration is enough. The backup code is different: it treated a trailing "\" as already terminated. Rather than widen the shared function, I keep a thin wrapper there that returns such a folder unchanged and otherwise defers to the shared one.

The digit helpers move the same way. DeletionDateText becomes a lambda over a padded NumberText(value, digits). I have to check that overload pads with leading zeros to at least the given width and never truncates, because the trash record's date format depends on it. The hex escape goes through AppendHexByte, which must emit upper-case digits as kHex did. Big-endian I/O moves from model storage to platform sys. Here WriteBE32 becomes lf::sys::WriteBE32 for the writability probe, and the database code pulls in the writers with using-declarations and reads through LoadBE16/LoadBE32.

BackupBaseName moves out of the backup file into Folders, because it is path logic about a book file. Its behaviour stays the same. An empty name becomes "Unnamed.lnf". It takes the stored name part and drops the last four characters, or everything when the name is four characters or fewer. It appends "_palm_format" only for a lower-case ".pdb", now tested with ends_with. The Folders header needs a declaration for it, and the backup code must reach it through that header. I still need to confirm that include is in place.

Includes also need tidying. <charconv> goes from files that no longer call to_chars, and every file that referred to the old big-endian header must point at the new location. Any other includer of the old header still needs a look.

Tests should pin the exact outputs. DeletionDateText fields must be zero-padded (for example month 3 gives "03"). EscapeTrashPath must produce upper-case "%XX". Stored name parts must split on "\" as well as "/". ExtensionOf must ignore dots in folder names. BackupBaseName must give "Unnamed" for an empty book, "b_palm_format" for "x\\b.pdb", and no suffix for ".PDB". The backup WithSlash must leave a trailing "\" alone.